The benchmark support headers are spread across bench/design and bench/garvel/drawing. Each benchmark also writes its own lazy scene singleton and its own "skip if the scene failed to build" check. We want the shared helpers collected in one support location, so that new benchmarks stop copying this boilerplate.

Right now this benchmark includes BenchApp and BenchCanvas from bench/design and StoreBenchFixture from bench/garvel/drawing. It defines Scene() with its own function-local static FlagPointScene. BM_CatchFlagPoint checks Scene().Ok() by hand and calls SkipWithError with "the garment could not be made (no display?)" before it returns. Other benchmarks probably repeat this same pattern. I am moving the helpers under bench/support and adding a small scene header with two templates. TheBenchScene<T>() holds the lazy static. BenchSceneReady<T>(state, message) runs the Ok check and does the skip. The skip logic stays in one place instead of drifting from copy to copy.

The header has to keep the behaviour: the scene is built once, on first use, and Catch() is only called when Ok() is true. The message needs to pass through unchanged. Every other file that includes the old paths must move to the new ones, and the build file needs updating. A useful check is that a headless run still skips with this exact message and does not crash.